The source tree isn't formatted consistently. Line breaks, access-specifier indentation and comment alignment follow an older, narrower wrapping style in some places and not in others, so formatter runs create noise. Every file, tests included, should match the project's current formatting rules.

In this test fixture, the helper `Make` builds a `WAVEFORMATEX` for 22050 Hz 16-bit PCM. Its brace initializer is wrapped after the byte-rate field, which fits a narrower column limit than the one the rest of the tree now uses. The same pattern shows up elsewhere: expressions wrapped early, short functions spread over three lines, and access specifiers at column zero. Running the formatter with the current configuration therefore rewrites these lines. I'd rather reformat everything in one pass than let stray diffs build up.

The initializer keeps the same fields in the same order: format tag, channels, rate, byte rate, block align, bits and a zero extra size. So `Make` builds the same buffer. I only accept the layout the formatter produces and don't hand-tune it. Nothing behavioural changes, so no new test is needed. The existing buffer tests should still compile and pass unchanged, which is the check that this is whitespace only.